When an image's signature is checked, the expected SHA-256 digest arrives as a hex string, and the parsing of that string is too lenient. Text that is not 64 clean hex digits can still yield a digest, such as spacing, signs, a "0x" prefix or a lone digit. Only the exact lower-case hex form the hashing step produces should be accepted. Anything else should count as a failed parse.

In CheckImageSignature, after ParseSignatureDer succeeds, the digest is filled by calling sscanf with "%2x" on each pair of characters from sha256. That conversion skips leading whitespace, allows a sign and a "0x" prefix, and is satisfied by one hex digit even when the next character is not hex. So a pair like "a " or " 7" becomes a byte, and the overall parse reports success for strings that are not a real digest. It also takes upper-case digits. I want the input held to exactly what the hash routine emits, which is probably lower-case hex. I still need to check that every caller supplies lower-case, since upper-case input will now be rejected.

Rather than stacking extra checks around sscanf, I am writing a small static helper, DigestOf. It walks all 64 characters and maps '0'–'9' and 'a'–'f' to nibble values. It returns false on anything else, including an early NUL, so a short string fails there. The high nibble goes into the byte on the even index and the low nibble is ORed in on the odd index. The helper does not look at index 64, which matches the declared array size. The call joins ParseSignatureDer with &&, so the digest is only read after the signature parses, and the key loop stays gated on parsed. Tests should check that a valid lower-case digest verifies, and that upper-case, embedded spaces, "+"/"-", "0x" and truncated strings all fail.